Today the process-wide round-trip count sits on the PostgreSQL connection class as a static method. Tests and the benchmark have to include the connection's header just to read that counter, and the test helpers drive a connection object directly. The count should be readable without depending on the store's connection class, as a plain platform counter, and behave as it does now.

Right now `PgConnection::RoundTrips()` returns `g_roundTrips.load()`. That global counter is bumped whenever any connection in the process waits on its server after sending. The round-trips test and the benchmark's `TimeAgainstFloor` call it, so both include `store/PgConnection.h`. The header reorganisation moves `CallDeadline.h`, `StorableRows.h` and the others under `admin/`. I want the counter to follow that move and stop being a member of the connection class. I will make it a free function, `StoreRoundTrips()`, declared in `admin/PlatformCounters.h` and still defined in this file next to `g_roundTrips`. The atomic stays where it is, and no caller needs a connection type. I am not keeping the static member as a forwarder: a second name would only let the header dependency creep back in.

Several other places have to change with it. The static declaration and its comment leave the connection header. The deadline include here points at `admin/CallDeadline.h`. The callers in the test and the benchmark switch to the new name. The temporary-platform helper probably also needs a look, because it still builds a `PgConnection` to create and drop databases. While I am in this file I will rewrap an overlong `ColumnInt64` line. The existing test, one round trip per call plus one to commit, should go on pinning the counts through the new function unchanged.